The build command already warns about a bank too small for the mock exam and about photos stored as bitmaps many times their file's size. It says nothing about content that the trainer will show only partly. A picture larger than the area the main page leaves for it appears cut off. A question too long for the practice text box needs scrolling. Authors only find these problems by opening the trainer. The build should warn about both, using the trainer's own layout sizes, while still writing the bank and succeeding. Each warning should point at the question concerned.

Today the build runs LearnerWarnings::checkExam and, per picture, pictureGrowth. Those give the two warnings the current test expects: the mock-exam one and the "stored as a bitmap" one. Nothing compares a picture's pixel size, or a question text's rendered height, with the space the trainer gives them. So a 400×400 photo or a forty-line question goes through silently. The sizes already exist in FormLayout: pictureArea, questionAreaWidth, practicePagesHeight and formFontSize. The checks should use those rather than a second set of numbers that could drift from what the trainer actually draws.

The picture area's height depends on the style's tab bar, which the build cannot know. I take pictureArea(0), the largest the area can be. A picture reported as cut off is then cut off in every case. Some pictures may be cut off in the real trainer without a warning, and I accept that over false alarms. For text I measure with QFontMetrics on the Song font at the form size, word-wrapped to the question area width. I compare against the practice pages' height, which bounds the text box from above, so anything taller certainly scrolls. The picture check goes in the per-question picture pass, next to the growth check, and decodes the stored picture to get its size. The text check runs over all questions after checkExam and passes the question text along so the message can show it.

The test should cover all of this in one build. A 400×400 gradient JPEG triggers both the cut-off and the growth warnings. A second ordinary judge question with forty "\n第N行" lines exceeds the practice height. That brings the bank to 2 ordinary questions, so the mock-exam message changes to "it has 2 ordinary questions", and the expected warning count rises to 4. The picture-area dimensions in the expected text come from FormLayout::pictureArea(0), so the test follows layout changes instead of hard-coding them. That means including FormLayout.h here.

I also tighten the growth assertion to the exact text "468.8 KB, 71 times its file". For the long question I expect a warning tagged ":9:" quoting "题⏎第0行", which checks both where it is placed and how the text is quoted with line breaks shown. The test name and its comment change to describe what a learner would not see, not just the two original cases. The exit code must stay 0, because these are warnings only.